Locating a point in a web diagram sometimes fails at the frame's edges. A click exactly on the border, or one whose mapped value drifts a hair past the axis bound through floating-point rounding, is reported as outside the domain. Points on or inside the drawn frame should always locate, with values reported within the axes' ranges.

At present zeltra5_web_diagram_locate maps svg_x and svg_y through x_map and y_map into data values. It then decides inside-or-outside by comparing those values against chart.x.min/max and chart.y.min/max. The mapping is floating-point arithmetic, so an SVG position lying exactly on the frame edge can come back a last bit beyond the bound, and the point is rejected with ZELTRA5_OUTSIDE_DOMAIN. The test is done in value space, where rounding has already happened, instead of in the drawing's own coordinates.

I want to decide containment on the SVG positions themselves, using the AxisMap's at_min and at_max with min/max of the two, because the y axis is probably inverted in SVG. Edges count as inside. Once a point passes, I clamp the mapped values to the axis range so callers never see a value slightly outside it. A test should place points exactly on all four frame edges and corners and expect ZELTRA5_VALID with values equal to the axis bounds. It should also check that a position just beyond the frame is still rejected.